The launch-at-login autostart entry is written atomically, but when a write is interrupted, its temporary copy stays next to the entry forever. Nothing ever loads that entry, so nothing ever cleans up. Leftovers from interrupted writes of the autostart file should be removed when it is next written, as is already done for stored files.

Today XdgAutostart::write turns entryPath() into a QString and hands it straight to writeFileAtomically. The cleanup of interrupted-save copies lives in StoredFile::removeInterruptedSaves, a private member that only StoredFile::load calls. The autostart entry is only ever written, never loaded through a StoredFile. So the temporary copies that writeFileAtomically leaves beside it after a crash build up with no end. I don't want to wrap the entry in a StoredFile just for this. It would bring load semantics, the size limit and save refusals, and none of those fit a file we only write. Instead, removeInterruptedSaves becomes a free function that takes the path and a logging category.

XdgAutostart::write calls it with the entry path and logLaunchAtLogin() just before writing. The include order in this file also gets tidied. The existing rules stay: only regular files of this user whose names match the writer's temp pattern are removed, and each removal is logged. A test should create a matching temp file, plus a similarly named non-matching entry, beside the entry path. After a write, the first should be gone and the second should remain.